The ledger code lists the eight year-to-date sums (income, tax-free, basic deduction, special, special additional, other, relief, withheld) one field at a time everywhere they are used. That happens when computing an entry, reading and binding entry and opening rows, comparing stored figures, and turning rows into engine state. The row-reading loops over query results are also hand-written each time, with step, error check, break and reset. This repetition makes it easy to miss a field or forget a reset. The code should handle the sums as one unit and read result rows one way, with no change in behaviour.

Right now `StoredEntry` carries eight separate `cum*` integers and `OpeningRow` carries the same eight under plain names. In this file, `computeEntry` fills each of the eight by calling `fen` on the matching field of the engine's year-to-date state. `writeEntry` binds them one by one at parameters 13 to 20. `readLine` reaches into `cumIncome`, `cumBasic` and `cumWithheld`. Other files repeat the pattern: `readEntry` reads columns c+11 to c+18, `sameFigures` compares all eight, `writeOpening` binds an array of eight, and `stateOf` rebuilds engine state from them. Each of these spots must agree on the same order and set of fields, and nothing checks that they do.

The fix I want is to make the eight sums a single value type, shared by the entry's post-month sums and the opening balances. It keeps them in column order and owns conversion from the engine's state (each rounded to the fen), back to engine state for a given month, reading eight columns from a start index, binding eight parameters from a start index, and defaulted equality. `StoredEntry` then holds it as `cum`, `OpeningRow` holds it as `sums`, and `stateOf` becomes a one-line inline that passes the month along. I could keep the flat fields and add helper functions around them, but then every caller still names all eight. Putting the order in one type means the column order lives in one place.

In this file the edits are small once that type exists. `computeEntry` assigns `SumsFen::of(after)`. `writeEntry` calls `e.cum.bind(w, 13)` and keeps `opt(21, …)` afterwards, which lines up because bind covers 13 through 20. `readLine` switches to `e.cum.income`, `e.cum.basic` and `e.cum.withheld`, and `withheldBefore` is still the cumulative withheld minus this month's withholding. Because `readEntry` reads from c+11 and then `opt(c+19)`, the eight-column contract has to match the order in `kEntryColumns` exactly: cum_income, cum_tax_free, cum_basic, cum_special, cum_special_additional, cum_other, cum_relief, cum_withheld. That order matches the struct's field order.

The second repetition is the step loop. It appears in `recomputeEmployee` for the later rows, `readAround`, `copyToNextMonth` and `showMonth`, and in other files in `intColumn` and `employeeMonths`. I'll route each of these through the statement's `eachRow` with a callback that receives the statement as const. That callback is enough, since `readEntry`, `readEmployee` and `readLine` already take a const statement. Each call site keeps its early return on failure. One thing to get right: the old loops returned on a step error before reaching `reset`. I don't know how `eachRow` handles reset on error, so I need to look at it and confirm it at least resets on normal completion. The statements are cached and reused, and a stale cursor would break the next query.

I'll also re-wrap the long `recomputeEmployee` signature and its call in `Apply` to the project's width, in both the header and this file, with no change to parameters or defaults. The remaining users of the old flat fields elsewhere, such as the opening code's `toOpening`, need the same treatment or they won't compile.

Since behaviour should not change, tests should pin it down. Recomputing a year should give the same stored cumulative columns and withholding as before. A round-trip of writing an entry and reading it back should preserve all eight sums in their own columns, which catches any swapped index. `sameFigures` should still report an unchanged row as unchanged, so recomputing a month with identical input marks it unchanged. Opening balances should feed the next month's state exactly. Running `showMonth` twice in a row, and copying to the next month twice, also shows that the statements are still being reset.